The mark columns of the project table are spelled out again and again. The tutor groups of 8, 8, 7 and 4 items and the two expert sets of ten are hardcoded separately in the test database helper, the demo data generator and the report query. If the criteria ever change, these copies drift apart, and the tests would then check stale columns without anyone noticing. The test helper should write exactly the columns the program itself defines, taken from the one description of the criteria.

Right now setTutorMarks rebuilds the tutor column names i<g>_<k> from its own local array of group sizes {8, 8, 7, 4}. It binds each one to a positional parameter m<n> and fills it from marks.value(n). setExpertMarks loops k from 1 to 10 and builds p<set>_<k> columns bound to m<k>. Both repeat knowledge that the program's own code also carries. I am making Criteria, which provides tutorColumns() and expertColumns(set), the single source, and the demo data and report SQL move to it as well. The test helper should follow, so it describes the schema the same way the program does.

I could keep the m<n> parameter names and only swap in the column list. Using the column name as the parameter name (col=:col) is simpler, though, and it matches the statement form the demo generator now builds. The order stays positional: marks.value(n) pairs with columns[n], so callers that pass marks in the flattened criteria order keep working. Lists that are too short still fill the rest with 0 via value(). The loop index becomes qsizetype to match QStringList::size(). The UPDATE text around the assignments, with oc_t=1 for the tutor and oc_e<set>=1 plus id_e<set>=:e for an expert, stays the same. A test should check that marks written through these helpers read back from the expected columns in order, and that the column lists agree with the real schema.